The name field refuses text wider than the field, so a long IPv6 address such as a bracketed literal often cannot be typed or pasted whole. Now that probes can reach IPv6 hosts, any IPv6 literal, with or without brackets, should be accepted whatever its width.

The validator on the edit field, FitsTheField, measures the typed text against the line edit's width with the style's frame option and a small margin. It rejects anything that would need sideways scrolling. A long name picked from the list stays editable, but a typed one must fit. For a host name, a shorter text is a reasonable demand. An IPv6 literal can't be shortened, though, and it gets wide quickly, so the user has no way to enter it.

I'll add an early Acceptable return before the width measurement. It applies when the input contains a colon and every character is a digit, a hex letter, a colon, a dot or a bracket. Requiring the colon keeps plain numbers and IPv4 text under the width rule. Letting dots through covers an embedded IPv4 tail, and brackets cover the "[...]" form. The check is loose, so malformed literals also pass, and the lookup still has to reject those. Tests should accept "fd00:1::1" and "[fd00:1::1]", and should keep the existing non-ASCII and length cases as they are.